The help viewer's topic list ends with Spectrum Analyzer and has no page for the new network (Bode) analyzer instrument. Users opening Help cannot find guidance on it. A "Network Analyzer" topic is wanted in the list, placed just before Spectrum Analyzer.

Today the topic viewer test expects a fresh run to list five topics. Welcome is first, Data Logging Help is at index 3, and Spectrum Analyzer is last at index 4. The main window now builds a BodeBench at the start of BuildInstrumentMenu, so there is a network analyzer instrument. Its help page has to appear in the topic list. I add that topic in whatever source feeds the list. I still need to check whether that is a resource list or a directory ordering, because it decides where the entry lands.

The new entry goes before Spectrum Analyzer, matching how the other topics are ordered. The count becomes six. " Network Analyzer" sits at index 4 and " Spectrum Analyzer" moves to index 5. Welcome at index 0 and Data Logging Help at index 3 are unchanged. The test should pin the count, both shifted positions, and the text with its leading space. It should also confirm that nothing is selected at startup and that the Welcome text is still shown.